When a make has to convert frames, it waits until every frame is converted and only then starts assembling the GIF, so the slow assembly stage runs after the conversions and the make takes longer than it needs to. The assembly should start while frames are still being converted. The resulting animation must be byte-for-byte the same as one assembled from frames converted earlier, it must still be cached for the next make of the same frames, and no leftover temporary files should remain.

Right now AnimationAssembler takes a std::vector<AnimationFrameSource> in which every frame's fileName is already set. That means the whole conversion has to finish before save() can read the first frame, and sharedChangeTable does the same scan over the frames vector. I will put a frame sequence in front of the assembler instead. It knows every delay from the start and gets each frame's file when that frame is ready. Asking for a file that is not ready blocks until it is, and only the assembling thread asks. With this, save() and sharedChangeTable can run alongside conversion with almost no change to their logic. I only replace indexing with delay(k) and file(k), and turn the find_if for the first frame with a picture into a loop. A callback-based sequence is a better fit than collecting files into a vector, because a vector would bring back the wait for the last frame.

When assembly runs during conversion there is no finished output to copy into the cache. The make should write to a unique temp path, one per process and call, and then move that file into the cache slot. keepAnimation and this new adopt step share the pruning of old animations. The test needs to check four things. A cold make leaves exactly one cached animation and no temp "making" files. After the cache is removed, a second make reports 8 frames cached and 0 converted. Its output must equal the cold output byte for byte, which shows that assembling during conversion gives the same animation.